The switch-frame benchmark is supposed to measure the first frame drawn after a pattern or moving-element switch on a running instance. That frame is where shader programs get built, and this is the cost users see as a hitch. The benchmark misses it twice over. Flipping back and forth between two settings on one instance means every needed program is cached after the first couple of samples. Mesa's on-disk shader cache also turns builds into look-ups on any run after the first. Each timed sample should pay the real, uncached build cost.

Right now SwitchFrame builds one HostInstance at 1920x1080, sets Colour Bars and draws a frame. It then hands Interleaved a lambda that bumps a step counter and, per sample, either toggles parameter 7 (the moving element) or flips parameter 1 between 2 and 3 (bars and gradients) before running one frame. The fill runs on the host's own target. Once both settings have been drawn once, the instance's program cache probably already holds everything. From then on every timed "switch" is just a steady frame with a different uniform set, and the median hides the one sample that mattered.

The second distortion sits outside the process. Even a fresh instance would find its shaders in Mesa's on-disk cache on any run after the first. So I set MESA_SHADER_CACHE_DISABLE in Context(), before the static GLContext is constructed, because the driver presumably reads it when the context comes up. I pass 0 for the overwrite argument so someone who deliberately sets the variable still gets their value. Calling setenv on every Context() call is harmless, since only the first one precedes construction.

To make every sample a real first switch, I want a fresh instance per sample, set to Colour Bars with no moving element and drawn once. That work has to stay out of the timing. So I give Interleaved a prepare callback that runs inside the loop before the fill is timed, followed by a glFinish so instance creation and its warm-up frame cannot leak into the fill measurement. I keep the old three-argument Interleaved as an overload that passes an empty prepare, so the other benchmarks don't change. The alternative, clearing a cache on one long-lived instance, would need hooks into the plugin and still wouldn't cover everything a new instance sets up. Toggling between the same two settings is exactly what caused the problem.

With the other change in place, program choice for a setting is fixed. Single-feature pieces get their own program, and overlapping pieces get the whole-frame program. All of those are fetched up front on the setting's first frame. The timed frame therefore captures the full build set for the new setting, not a varying subset that depends on where the ball sits.

Since the host is now rebuilt every sample, the fill can no longer draw into host->Target(). I give it its own RenderTarget at 1920x1080 in RGBA32F. The host lives in a unique_ptr that I reset before making the next one, so two instances never hold GPU resources at once. I reset it again after the loop, while the context is still current. The timed frame sets only one direction: moving element on, or bars to gradients. That is fine now, because each sample starts from the same fresh state. The label becomes "first frame after a … switch" to say what is measured.

To check the change, the switch-frame ms should stay well above the steady-frame numbers across all samples instead of collapsing to them. It should also stay stable between a first and a repeated run of the binary, which shows the disk cache no longer plays a part. The other Interleaved benchmarks should report the same values as before.